ComputerMove currently handles the driver's search result inline: it clears the progress text and keeps the best score, or ends a game found decided before any search. Other callers of the driver may need the same handling. This step should live in one shared place so every caller applies the result the same way.

Right now ComputerMove calls RunDriverSearch and then, inline, branches on the DriverRun. If run.searched, it clears the status with ShowStatus(g, "") and copies *run.bestScore into g.Flow.BestScore when one is present. Otherwise, if run.decided, it calls EndGameDecidedBeforeSearch. Any other caller that runs the driver would have to copy this branch, and the copies could drift apart. I'll move it into a function next to EndGameDecidedBeforeSearch, declared in the header with a short comment, and have ComputerMove call it. That keeps the game-end helpers together. The searchprogress include is probably needed for ShowStatus.

The order and the conditions must not change. Searched comes before decided. The best score is only set when present. A run that is neither searched nor decided does nothing. What ComputerMove does after this step, checking Closing and playing the move, stays where it is. A test should check these cases: searched with and without a score, decided with a winner (which triggers the pause), and the no-op case.